The roster tool's create-plan code keeps its own copy of several editor rules. These are the fields a new fighter must have, the two fields the JEX editor fills in by itself, the "0" that stands for no team, and the zero-filling of empty lines on save. The editor and the roster check hold the same rules elsewhere, so the copies can drift apart and a created fighter could then differ from what the editor would save. The wanted outcome is that the planner follows the one shared statement of these rules. Its behaviour on valid input should stay the same.

Right now PlanCreate relies on rules kept inside this file. kNeededToCreate lists eight fields: full name, common name, category, game plan, Sherdog id, ground game plan, fight style and clinch game plan. For JEX there are two special cases. An empty SherdogId cell becomes "0" and an empty GroundGamePlan cell becomes record::kGroundGamePlans[0], and both then go through the normal cell conversion. After the loop, a hand-written pass turns every empty line up to record::kLastZeroFilled into "0". TeamOf compares against a bare "0". FolderFor gets the category's row with pointer arithmetic on &record::LayoutOf(...) - kFields.data(). Each of these repeats knowledge the editor itself owns. The roster check and fighter_view carry similar copies, and they are being moved to the shared core/game_rules.h and core/save_rules.h headers at the same time.

I'll make this file use those shared rules. The needed-to-save test becomes record::IsNeededToSave. Zero-filling becomes record::ZeroFillEmptyLines. The no-team comparison uses record::kNoTeamLine from the record header. The row lookup uses record::RowOf. The pointer subtraction does not depend on kFields being inline, and the header has RowOf for exactly this. The JEX presets are the part that needs care. Rather than keep two special branches, I'll ask record::JexPresetLine(field) for the line the editor would write. When it returns one and the cell is empty, I write that line directly with ReplaceLine and skip to the next field. This changes the mechanics: the preset no longer passes through the cell conversion but goes straight in as the stored line. I should check two things. The preset for the ground game plan has to be the stored number, not the list entry text. And whatever the old path wrote for the Sherdog id must match the new preset. The cell also becomes const, because nothing rewrites it now.

Edge cases come next. For JEX, the preset check runs before the needed check. So an empty Sherdog id or ground game plan is still not refused in JEX mode, because the loop continues before IsNeededToSave is consulted. In TAV mode JexPresetLine isn't consulted at all (the optional is nullopt), so those fields are still refused when empty, if IsNeededToSave still lists them. I need to confirm that IsNeededToSave holds the same eight fields. If it differs, then which new fighters are refused changes without anyone noticing. ZeroFillEmptyLines has to cover the same range the old loop covered, lines 0 through kLastZeroFilled inclusive.

The game_rules and save_rules includes are needed for these calls. I can drop the local array and the `<array>` and `<algorithm>` uses if nothing else needs them, but I'll look before removing any include. The static_asserts and the editor's own save path should already point at the same helpers, though that still needs checking.

Tests should pin down a few cases. A JEX create with empty Sherdog id and ground game plan cells should produce exactly the lines it did before. A TAV create with those cells empty should be refused with the "a new fighter needs a ..." message at the right column. A fighter whose team cell is empty should end up with the no-team line. Empty lines within the zero-filled range should become "0", and lines beyond it should stay empty. A category with no folder should still be refused at the category column.